The tuned shadow-polygon routines must hand back the floating-point state they were given. If a caller is running with a non-default rounding mode, in the x87 unit or in SSE's MXCSR, that mode should still be in force after a shadowed polygon is drawn, for every tuned shadow record. A routine that resets the mode to a default or leaves its own mode behind silently changes the caller's later arithmetic. The requirement needs a test.

The shadow spans convert depths and shadow-map coordinates from float to int, so the tuned routines probably set the rounding mode they need and then restore something afterwards. If they restore a fixed default rather than the caller's saved state, nothing visible breaks, because tests run in round-to-nearest and the default looks correct. I want a test that would catch that. It should run once per record in the TunedShadowPairs parameter set (0x2008, 0x2020 and 0x2010). It finds the matching entry in RasterDriverTable, installs it with TunedScope, binds a small 2×2 RasterShadowMap, points the target and Z buffers at scratch vectors, fills a three-vertex batch, and calls the record's polygon entry directly.

Before the call I switch both the C-level rounding (fesetround) and MXCSR to round-down. Round-down is a deliberate choice: it is neither the default nor truncation, so a routine that restores "nearest" or leaves "toward zero" behind fails either way. I set MXCSR explicitly because fesetround may not reach the SSE unit on every platform. Afterwards I check that fegetround is still downward and that MXCSR equals, bit for bit, the value I read after setting it. That exact match is stricter than checking only the rounding field, since it also requires that masks and sticky flags come back unchanged. The test then restores the original rounding mode and MXCSR and unbinds the shadow map, so later tests are unaffected. The routines' own save and restore code still needs a look if this fails.